The console player searches the per-user data folder only on systems that say so, while the screensaver always searches it, so the two programs can find different files. Both should search the same places: the program's directory, then the per-user folder when there is one. When the user's files are missing, the screensaver on X11 and the console player with `--demo` should play our own demo data. The demo's introduction should tell users where to copy TOBELUND.SCR, RESOURCE.MAP and RESOURCE.001, with the home folder written as "~".

Today `candidate_directories` always lists `platform::executable_directory()`. It adds `platform::user_data_directory()` only when the program is the screensaver or when `platform::console_searches_user_data()` says so. I want both programs to search the same places, so the user folder is added whenever the platform returns one and the `ProgramKind` parameter goes unused. I keep the parameter because the header still takes it and the settings file is found per program. The header comment needs to say the search is shared. Callers that depend on `console_searches_user_data` should get a look; that function may have no users left.

Our demo data arrives as bytes, not as files found in a folder, but it has to open its archive the same way the user's files do. So I split the archive opening out of `try_load_data` into `open_data`. It takes a data directory and a `DataFiles` and returns `Result<LoadedData>`. `try_load_data` then calls it and maps the error to `LoadFailure` with false, just as before. The old code cleared `files->files.map` after opening; since the whole `DataFiles` is now moved into `open_data`, that reset is no longer needed.

The demo's introduction needs a note saying where the files go. `missing_files_note` starts from "the folder of this program" and replaces it with the per-user folder when there is one. If the home directory's display path is a proper prefix of that folder and is followed by '/' or '\\', I write it as "~" followed by the rest. Otherwise a home of /home/u would wrongly match /home/user. Tests should cover three cases: no user folder, a folder under home that shows up as "~", and a sibling folder that shares only a name prefix and stays unchanged.